Changing the app language relies on a process-wide hook. AppLanguage::choose calls a static relauncher when one is installed and otherwise relaunches the real process. Tests have to install a counting relauncher with setRelauncherForTesting and remember to clear it afterwards, or later tests could inherit it or actually relaunch. The relaunch behaviour should instead be supplied explicitly by whoever asks for a language change: the menu and the service container in the app, and each test on its own. That removes the hidden global and the fragile set-up and tear-down.

Today AppLanguage::choose writes the code as a one-element QVariantList, or removes the key for none. It then calls relauncher() if that is set, and otherwise calls platform::relaunchSelf. setRelauncherForTesting swaps the static. Tests such as AppLanguageTest install a counter in SetUp and clear it in TearDown. LanguageChoicesTest sets it inline and clears it at the end, so an early assertion failure would leak the hook into later tests. The language code also depends on platform/Relaunch.h only to reach the default.

I am turning the relaunch into a parameter, a Relaunch type that is a std::function<void()>. choose takes it and calls it only if it is non-empty. LanguageMenu::pick forwards it, and addLanguageChoices captures it in each action's lambda. AppServices holds the real one, probably set to platform::relaunchSelf by the system constructor, and exposes it through relaunch(), so the window code that builds the menu has to pass services.relaunch(). I could keep a default argument that falls back to relaunchSelf, but then a forgotten argument in a test would really relaunch. An explicit parameter makes every caller decide. This matches how the access probe is moving into ModelEnvironment rather than a testing setter. An empty function now means no relaunch rather than the real one, and that is acceptable only because every production path passes the container's.

In this test file the SetUp and TearDown overrides go away. They are replaced by a member lambda that increments relaunches, and it is passed to every choose and pick call. The tests should still check the counts: one relaunch per choose, including a repeated identical choice and following the system. They should also check that two menu picks give two relaunches, and that the stored values and the removed key are unchanged in behaviour.